When the account store on the TV cannot keep an account, signing in through the web authorisation fails for no good reason. If adding or updating the account fails, the viewer is left on the account screen with a generic error, even though the service has already granted a valid token. Signing in should go on for the session in that case, and the viewer should be told plainly that the account was not kept on this TV. The viewer should also be told once, when the screen first appears, if the store cannot be used at all. A stored account that cannot be read should be reported rather than silently ignored.

Today `authorizeResult` decides between `signInNewUser` and `signInStoredUser` by asking `mLoginPage->hasUserId` only. If either returns false, it emits `showNewWidget(this)` and the viewer is back on the account screen. For a new user with the remember box ticked, a failing `addAccount` also shows an error built from `I18N_LABEL` 30 before returning false. For a stored user, a failing `updateToken` returns false with no message at all. Either way the token the service just issued is dropped, even though nothing was wrong with the authorisation. Only the write to the store failed.

The sign-in and the keeping of the account are two separate things, and the present code treats them as one. I want the two helpers to answer one narrow question, whether the account was kept in the store, and I will rename them `keepNewUser` and `keepStoredUser` to match. The decision about what happens next then sits in `authorizeResult`. The "remember box not ticked" branch moves up there too, because it was never a storing step. It keeps the account nothing and sets the current account directly. When keeping fails, a new `signInForSessionOnly` sets the current account and the token secret in memory and shows an error box with a prompt saying the account is only signed in for this session. It emits `loginFinished` only when that box is destroyed, so the viewer reads the message before the main screen appears. For this, `showError` has to return the `ErrorDialog` it creates. I also want a real "Error" title, so `showError` takes a title prompt index and passes it to `ErrorDialog::setText`. The index defaults to 0 so existing callers keep today's title.

I read the token secret with `getTokenSecret` before `initDataBase` and the login calls. A half-read or failed row from the store could probably disturb the helper's state. The secret the service gave is the one that counts for the session.

There is also a race. The list in `LoginPage` was read when the screen opened, and another client on the same store may have kept this user since then. An insert would then fail on the existing user id. So "stored" also checks `AccountManagerHelper::getUserIds().contains(userId)` and takes the update path instead. That case should end with no error box at all.

Two more things need telling. On the first `showEvent`, if `mLoginPage->isStoreAvailable()` is false, I log a warning and show the "store unavailable" prompt once, guarded by a member flag so returning to the screen does not repeat it. The `LoginPage::loginFailed` signal, for an account whose token cannot be read, should open an error box with its own prompt rather than leaving the viewer guessing. The prompt indices and the title index go into local constants. The header needs a forward declaration of `ErrorDialog`, the `showEvent` override and the flag. `ErrorDialog::setText` needs the extra parameter.

Tests should pin down each failure case. A store that cannot be opened, an insert refused by a trigger, and a token update refused by a trigger should each end with the session-only message and then the main screen. For the refused update, the stored row should still hold the old token. When another client keeps the user in the meantime, there should be no message, and the row should be updated with the new token and marked as logged in. On the account screen, the store state at start should be tested as a missing folder, a folder that cannot be created, a file that is a folder, an empty file, random bytes, and a missing column. Each should be told once at start, and pressing OK should behave sensibly. An account without a token should be told and stay on the screen.